Textures carry a name, but anyone can overwrite that name by writing the field directly, and a texture can be destroyed without anyone being told. That makes it impossible to keep a reliable lookup of textures by name: after a rename or a delete the lookup would return stale or dangling entries. Every change to a texture's name, and every texture's destruction, should keep any such name index correct. Copies of a texture should not silently inherit the original's place in an index.

Right now `m_name` is a public member of `Texture`. `setName` is an inline assignment. `create` and `createVolume` assign it directly when it is empty. Subclasses also read and write the field directly: `ImageTexture::setSource` assigns it, and the error messages in `ImageTexture` and `SequenceTexture` read it. The destructor only calls `releaseDeviceTextures`. Nothing outside the object can observe a rename or a deletion, so an index keyed by name has no way to stay in sync.

I will make `m_name` private and route every write through an out-of-line `setName`. It remembers the old name and, if the texture is registered, tells the index about the rename. The destructor unregisters the texture before releasing device resources. The texture keeps a pointer to its index and an order value for its place there. The pointer defaults to null and is deliberately not copied, so a clone starts unregistered. The index class becomes a friend so it can set these fields.

I am not leaving the field public with a rule that callers must notify the index. Direct writes are already scattered across subclasses, and one missed write corrupts the lookup. I am also not scanning all textures on lookup. Moving the field changes the declaration order, so the copy constructor's initializer for `m_name` has to move to the end to match. `create`, `createVolume` and the subclasses switch to `setName` and `getName`. The rest of the project still needs a check for any remaining direct `m_name` uses.

Tests should cover these cases:
- After a registered texture is renamed, it is found under the new name and not under the old one.
- A destroyed texture disappears from the index.
- A clone is not registered.
- Calling `setName` on an unregistered texture just changes the name.